When a Topcon GTS-3000 raw file is converted with the plain raw command, detection warns that the WordPad variant fits better, only because of its line ends. Both Topcon raw commands read any line ends, so this warning is false and misleading. Neither command should be reported as fitting better.

Today `better_fit` finds the chosen command among the ranked fits. It returns nothing only when that command's score equals the top score and its `suits` flag (line ends suit the command) also equals the top fit's. `rank_commands` orders fits by score, then by suited line ends. So for a raw file with Windows line ends, the WordPad command ranks first. The plain command has the same score but a different `suits`, so we report WordPad as the better fit. Since every Topcon raw command reads any line ends, that difference should not count.

I will compare scores only. Line ends can still order the ranking, but they no longer decide the warning. The IDX case, one file serving two commands, still returns nothing. The header comment on `rank_commands` says unsuited line ends go into a command's evidence. That probably needs a look and an edit. The test should pin that the WordPad raw file checked against `topcon-gts3000-raw` gives no better fit.